Adding a model reply to the days accumulator is slow for large replies. For every key/value entry, the loop that checks whether the key is a symbol string and the value is a model record takes and drops a counted reference, even though the entry is already held for the whole step. Remove this per-entry reference traffic. Which entries are accepted, skipped or traced must stay exactly the same.

In `CQmrtDaysAccumulator::AddReply`, each cursor step reads the key into `name` and the value into `value`, both `CZorPtr<IZorBase>`. It then calls `CZorPtr<IZorString>::Query(name)` only to test a key that is not already known, and `CZorPtr<IQmrtModelRsData>::Query(value)` to get the record it passes to `AddToCell` as `record.Get()`. Each query probably builds a smart pointer that adds a reference and releases it again. Those objects live as long as `name` and `value` do, so none of that work is needed. I want a small helper that returns the raw interface pointer from `QueryInterface(I::kIid)` and returns `nullptr` for an empty holder. The caller keeps the object alive through `name` or `value`. This only holds if this code base's `QueryInterface` hands back a pointer without a reference of its own, and I still need to check that. If it does add one, a raw pointer would leak.

Nothing outlives the iteration. `record` is used only in the skip test and the `AddToCell` call, and `dayBefore` stores the `name` holder itself, not the borrowed pointer. The skip path stays the same: a non-string key that is not already known, or a value that is not a record, still hits `ZOR_TRACE()` and `continue`. A test should feed a reply mixing good rows, non-string keys, non-record values and empty values. It should check the accumulated cells and which rows are skipped, and that every object's reference count is back where it started after `AddReply`.